With width folding on, backslashes inside a \Q…\E quote are misread. \Q\（\E drops the backslash and matches a bare （, and \Q\\E（ never sees its quote end. Inside a quote a backslash should be plain text unless it starts \E, as in the regex engine.

In foldedPattern every backslash before another character is handled as an escape pair, even inside \Q…\E. Take a backslash before a character beyond ASCII: it is dropped, on the view that it only marks the character as text. Inside a quote that is wrong, because the backslash is itself literal text, so \Q\（\E matches "x（" when it should not. Take a backslash before another backslash: it is copied as a pair and both characters are skipped. The \E after it is then never recognised, so in \Q\\E（ the quote runs on past its real end.

I will read next before the first branch and send a quoted backslash through the plain-text path unless next is 'E'. This leaves only two cases that can reach the toggle. Outside a quote it toggles on \Q. Inside a quote the only case left is \E, so the toggle condition shrinks to quoted or \Q. A backslash at the end of the pattern still goes out as is. Tests should pin both cases: \Q\（\E must not match "x（", and \Q\\E（ must match "\（".